When a component on a GameObject declares that it wants "OnTransformChanged", its Transform is never told to emit that notification. Recomputing a GameObject's supported messages should keep the Transform's change-notification setting in line with what its components ask for, so handlers receive transform changes.

Today SetSupportedMessagesDirty rebuilds m_SupportedMessages by OR-ing each component's GetSupportedMessages(). When the mask differs from the previous value, it notifies every component. Nothing in that path tells the Transform whether anyone wants OnTransformChanged. So the Transform's own flag probably stays at whatever it was set to earlier and never follows the components. This is the single spot where the aggregate mask is finalised, so I sync the Transform here. After the OR loop I call GetTransform()->SetWantsChangedMessage, passing whether kSupportsTransformChanged is set. I note it as bit 8 in a comment.

I do this unconditionally, not only inside the "mask changed" branch. That way the Transform is still set correctly when the mask is unchanged but the Transform has been replaced or recreated. A GameObject may have no Transform yet, so I guard against a null result. Clearing the bit must turn the message off again, not only on. A test should add a component that supports OnTransformChanged, check the Transform wants the message, then remove the component and check the Transform no longer wants it. I also reformat the SetLayer error call to the new line width, with the text unchanged.